The timing check in importStaysListed uses one fixed bound for every build. That is too loose to catch merge work growing with the product in optimised builds, and risks failing spuriously in debug and sanitizer builds, which run much slower. The guard should be tight where code is fast and still hold in every build.

Today the test times the construction of a FunctionGeneratorAwgFilesCollection, which folds all journals in its start, and checks that it takes under 5000 ms. The comment says this guards against work growing with the product and is not a benchmark. A single number cannot serve both build kinds. In an optimised build 5000 ms leaves so much slack that a return to quadratic work could pass, while debug and sanitizer builds may be slow enough to press against it. The merge code in mergedAwgList now only fills the duplicate-signature set from the later entries of a path that base names twice, and skips the lookup when that set is empty, so optimised runs can probably meet a tighter bound.

I prefer one base bound of 2000 ms scaled by a slowdown constant at file scope over skipping the check in debug builds, because the guard must hold in every build. The factor is 5 when NDEBUG is not defined or __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, and 1 otherwise, on the view that sanitizer builds count as debug builds. That gives 10000 ms in slow builds. The rest of the test stays the same: journals must be empty, and with many imports the stored list must hold 3 + 700 entries.